The calendar reminders miss meetings in three situations. A meeting that starts at the moment calendar access is granted is never announced. When two meetings are due at the same time, only one announcement gets through, or both appear at once and one covers the other. An event added to the calendar inside the announcement window is only noticed at a later check, and may be missed entirely. Each of these meetings should be announced once, at the right time, and concurrent ones should appear one after another so each can be read.

Today the model announces meetings from a periodic clock check. The existing test advances the scheduler by 20 seconds and expects one announcement, "In 3 min". I need to look at what the clock check does with several events due in the same tick. Probably it either fires them all at once or records only one of them. I also need to look at how a freshly granted list and a source change feed into the announcer. The consent test already shows that the list fills at once after the grant, but nothing is said for the meeting starting right then. I'll pin that down: after the grant, exactly one announcement with "Now".

For meetings announced together, I'd rather queue them than merge them into one message. Each meeting keeps its own identity, and the test checks that the two announcements refer to different events. The spacing between them is a setting on the model, announcementSpacing. In the test it is 8 seconds, so the second announcement must not appear at 7.9 seconds and must appear by 8.1. The queue has to run on the injected scheduler so the manual clock drives it.

For events written while the model is watching, a source change should trigger the same evaluation at once, not wait for the next check. The test adds a "call" three minutes ahead, expects "In 3 min" immediately, then advances 60 seconds and still expects one announcement. That means the model has to remember what it already announced, so a later clock check doesn't repeat it. The same memory stops the grant-time "Now" from being said again on the first tick.